Engine test fixtures each build their own Unit, Character and KingdomEncounter rows by hand. Every suite spells out its own column lists and its own ways of overriding defaults, so the same setup is repeated and drifts from file to file. Kingdom reactions and units should be seeded through one shared set of test row helpers, so fixtures stay short and agree on their defaults.

In this fixture the Realm constructor writes two KingdomEncounter rows, 1→2 and 2→1, both kEnemies, from a loop over pairs. AddUnit inserts a Unit row with UnitKey, KingdomKey, Number, TroopType, X and Y spelled out. Other suites do the same job their own way: UnitOrdersTest has a private SetReaction, CharacterOrdersTest has an Add merge helper, and SpellsTest has Override. I am moving all of them onto shared helpers in game_rows.h: test::SetReaction(game, from, to, response) and test::AddUnit(game, key, fields). Here no WithDefaults wrapper is needed, because every column I care about is passed explicitly.

The shared AddUnit probably fills in defaults of its own. The other fixtures' comments point to 100 foot at (1, 1), so this fixture's rows may pick up extra columns such as Name, and RaceKey should be checked too. Passing fields should still override those defaults. Kingdom, TroopType, Number and position all stay under this fixture's control, so the behaviour it depends on should not change. Its existing tests should pass unchanged, and the shared helpers need their own test showing that passed fields win over the defaults.